If the folder chosen for the single-instance lock file cannot hold it, for example because that path is an ordinary file, the app should still start. Today that case can block startup, so users with a broken or odd configuration get no app at all.

SingleInstance takes an application key and a folder, then tryAcquire creates a lock file there and reports the path through lockPath. Stale locks from a dead process on the same host are already reclaimed. I expect that when the given folder cannot hold a lock file, for instance because the path names a regular file, the lock can't be created and tryAcquire probably returns false. The caller then most likely treats that as "another instance is running" and stops. That is wrong, because nothing else holds the lock. The folder is simply unusable.

My plan is to fall back to the system temp location when the preferred folder cannot hold the lock. I prefer this to skipping the check, because the fallback still keeps two instances apart. The test makes a plain file named not-a-folder and passes it as the folder. It then checks that tryAcquire succeeds and that lockPath starts with QDir::tempPath(). Callers that print or remove the lock path may need a look too.